On Windows, images whose full path is longer than the classic path length limit cannot be read. The existence check, the size query and the open all go straight to the filesystem with the path as given, so a deeply nested file is reported as missing or unreadable. Users with long folder hierarchies should be able to load such images like any other.

The reader now opens the file on Windows with _wfopen on path.c_str(). Before that it asks fs::status for the file type and fs::file_size for the length. Each of these passes the plain wide path to Win32, and without a long-path prefix Win32 rejects or misreads anything over the legacy limit. The user then gets "Plik nie istnieje" or a read error for a file that is really there. The other file paths in the project share this problem: the CLI's own open, the output writer's CreateFileW, _wunlink and MoveFileExW, and the hide command's existence check on the output. So I route all of them through one shared helper header instead of patching each call. On Windows, system_path gives the form the OS accepts. path_status, path_file_size and path_symlink_status wrap the std::filesystem queries the same way. That keeps the prefixing rules in one place.

The POSIX branch keeps using fopen on the path as is. The messages still show path_text(path), not the converted form, so users see their own path. I still need to check how the helper handles relative paths, UNC shares and paths that already carry a prefix. A test should read a PNG nested past the limit and check that its status, its size and its contents all come back correctly.